The fault-injection harness can make reads fail partway through, but it cannot simulate the process being killed with SIGTERM in the middle of a long read. We need a fault kind, selectable as "sigterm", that stops the process once a given number of bytes of matching files has been read. That way shutdown-during-read handling can be tested the way an external `kill` would trigger it.

Today FaultEnv keeps only write, gone, read and prompt rules in rules_. CountRead adds the byte count n to state.seen only for kRead rules whose Covers(path) matches, and ReadBudget uses that count to fail reads. Nothing delivers a signal. The read accounting is exactly the trigger I need, since it already counts over every open. So I'll reuse it: the constructor keeps kSigterm rules, and CountRead accumulates seen for both kRead and kSigterm. When a sigterm rule's seen reaches rule.after (the check is >=), the process calls std::raise(SIGTERM). Raising it in the process itself, rather than failing the read, means whatever SIGTERM handler is installed runs just as it would under a real kill.

A fired flag guards the raise. Without it, every later read would raise again, and one stop should come from one signal. The enum, the parser's kind table and the header doc all need the new "sigterm" entry; std::raise needs <csignal>. I should check that ReadBudget still only applies kRead rules, so a sigterm rule never truncates reads. Tests should pin down three things: the signal arrives once, at the threshold and not before, and only for covered paths.